Converting lines between Shift-JIS and UTF-8 on Windows goes through a full intermediate UTF-16 string for every non-ASCII line, which makes bulk conversion of large documents slow. We want a faster path whose output bytes and lossy flag stay exactly the same as today's.

Today the base ICodePage builds SjisToUtf8 and Utf8ToSjis from FromUtf16(ToUtf16(...)), and each non-ASCII line allocates a UTF-16 string. The interface is gaining virtual AppendSjisToUtf8 and AppendUtf8ToSjis that default to the two-step path, and the Cp932Codec gains one-pass AppendUtf8 and AppendFromUtf8. In Win32CodePage I override both. For Shift-JIS to UTF-8, the codec's decoded characters are never surrogates, so its UTF-8 should be the same as the system's, and I delegate straight to codec_.AppendUtf8.

The reverse direction is riskier. The system's UTF-8 reader may handle malformed sequences and noncharacters its own way, and I don't want to copy that behaviour. So I call AppendFromUtf8 with wellFormedOnly set to true. When it returns false, it has appended nothing, and I fall back to the base ICodePage::AppendUtf8ToSjis. Tests should check byte-for-byte and lossy-flag agreement with the two-step path. They should cover truncated, overlong, surrogate and noncharacter input, every character, random bytes, and appending after existing content in out.